When a run's depth or time unit changes, the Kostiakov k and the furrow shape coefficients should keep their lower and upper limits meaning the same physical range. Today the code can only report the conversion ratio between two units; the limits themselves are not re-expressed. Stale limits can reject valid values or allow wrong ones, so they must follow the unit.

Today OwnTermsRatio takes a parameter name and two unit kinds and returns a single number. It returns 1 when the units match. For Kostiakov units it reads KostiakovA through StoredValue and divides the from factor by the to factor, because the hour units' factors depend on A. Nothing applies that ratio to a parameter's boundary, so every caller has to do the multiplication itself. MoveCoefficient already scales a shape coefficient's value and its limits inline. I am pulling that into a Rescale helper with a withValue switch. Then the new ReexpressLimits can take the TParameter, leave it alone when from equals to, and otherwise scale only its limits. The value stays untouched, and a missing Boundary is skipped.

The existing test should now check limits, not the ratio. For each case it sets the lower limit to 2 and the upper to 3, re-expresses them, and expects 2·ratio and 3·ratio within a relative 1e-12. The per-hour cases, using 60^0.534, pin down the A-dependent factor. Callers of OwnTermsRatio, and of the KostiakovKind and k kinds I am dropping, probably need a look.